The main window lays out its controls at fixed pixel positions and heights tuned for one particular font. With a larger or wider desktop font, or a high UI scale, the labels, combo boxes and small toolbar buttons are cut off or overlap. A stored window size that is smaller than the current font needs is restored as it is. The window should size its rows from the font and never open smaller than its contents require. Extra space should go to the file list. Long folder paths in the output folder box must not force the window wider.

Today the constructor sets a hard minimum of 510 by 330, places the window from the stored settings, and only after that builds the content. BuildContent puts a plain central widget into the window and hangs panel_ under it. It gives every child an absolute geometry: the list at 10,10, labels 20 pixels high, combo boxes 21 high, the small toolbars 24 square, and the convert button at 100 by 100. An event filter on the central widget calls MainLayout on every resize. MainLayout recomputes all of these rectangles from the central widget's width and height, using l = h - 109 as the list height, and sets the first column of the list to two thirds of w - 130. Nothing in this arithmetic looks at font metrics. Once a label or combo box needs more than its hard-coded 20 or 21 pixels, it is clipped, and the rows below it keep their old offsets.

I want Qt's layout system to do the sizing, so I'll make panel_ itself the central widget and give it a QGridLayout. Column 0 holds the list, folder label, folder box, format label and format box in rows 0 to 4. Column 1 holds the convert button in row 0, aligned top and left, and the two small toolbars in rows 2 and 4 next to their boxes. Column 0 and row 0 get the stretch, so any growth lands in the list, and the labels and boxes keep the height the font gives them. I could keep MainLayout and feed font metrics into its arithmetic. But that means reproducing what a layout already does, and every new row would need hand tuning again. The preferences dialog and its row controls are moving to layouts the same way, so using layouts here keeps the UI consistent.

Order in the constructor now matters. minimumSizeHint is only meaningful once the children exist, so the minimum size and the placement from WindowSettings move after BuildContent, BuildSmallToolbars and InstallShortcuts. The minimum becomes 510 by 330 expanded to minimumSizeHint(). PlaceOnScreen then receives that larger minimum, so a stored size that is too small is grown rather than honoured.

There are some edge cases. A combo box by default widens to fit its longest entry, and output folder paths can be very long. So both combo boxes use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, and the window width stays independent of the history. The list gets a minimum height of 100 so the stretch row cannot collapse. The convert button keeps its 100 by 100 size through setFixedSize. The toolbars get a fixed size policy so the grid does not stretch them. BuildSmallToolbars can run again, which is probably why it only creates each bar when it is null. It now adds the bar to panel_'s grid instead of passing the old y offsets 129 and 169, and it uses the grid row numbers instead.

MainLayout shrinks to a single job: setting column 0 to two thirds of the list viewport's width, with 100 as the lower bound. The central widget no longer exists to watch, so the event filter moves to list_->viewport() and reacts to its resize. That is also the more accurate trigger, because the viewport width already excludes the frame and any scroll bar. PostLayout still queues MainLayout as before.

The existing test compares exact rectangles that only hold for the old arithmetic, so it has to change. It should check the relations instead. The folder box lines up with the list on the left and has the same width, and it sits below the list. The convert button sits to the right of the list, shares its top, and stays 100 by 100. The first column width equals two thirds of the viewport width. Growing the window by 200 pixels in width should widen the list by the same 200.